Calling warmUp() while a sound is already playing cuts that sound short, as if a new sound had been requested. A warm-up is only meant to connect to the sound server early, so that the first real sound starts quickly. It should never interrupt or replace a sound that is playing or waiting. It should still connect when nothing else is pending, and it should not be lost when a stop request arrives at the same time.

Right now a warm-up travels through the same single request slot as the sound requests. warmUp() sets ask to Ask::Connect whenever the slot is empty. That slot is "the newest request not yet taken; it replaces an older one", so the playing side probably treats any non-Nothing ask as a newer request and stops the current sound. The slot is empty during playback, because the sound thread has already taken the Play, so a warm-up lands there and ends the sound early. The guard in warmUp() only protects a sound that is waiting, not one that is playing. Adding more conditions to that shared slot would not help, because anything placed in it looks like a newer sound.

I'll remove Connect from the Ask enum and keep the warm-up as its own bool connect in Shared. The run loop then also wakes on connect. When the taken ask is Play, it clears connect, since playing opens the connection anyway. When the taken ask is Nothing, the wake came from the warm-up, so it clears the flag and calls connection.open(). When the taken ask is Stop, connect stays set, so the next pass still warms up. warmUp() no longer needs its check; it sets the flag under the lock and notifies after releasing it. I still need to confirm that whatever polls for newer requests during playback looks only at ask and never at connect.

Tests should pin down three things. A warmUp() during playback must leave the sound running to its end. A warmUp() while nothing is pending must open the connection. A warmUp() arriving together with a Stop must still lead to a connect.